In the page 110 drawing, the waterfall after-effect, the right panel shows only the grey box with the red square and arrow and no stripes. The reader cannot see that the effect is about the same stripes, now still, seeming to rise. Both panels should show the same stripes, each with a short caption ("rayas que bajan" / "después: rayas quietas") saying what is happening.

Right now `ilu110` draws two panels side by side, 5 wide and 3.6 tall, starting at x0 of -6 and 1. Only panel 0 gets the seven ink stripes, because of the `if (panel == 0)`. Panel 1 is a bare grey rectangle with the red square, and the arrow below runs in the opposite direction (`dir` is -1). The point of the illusion is that after watching the stripes move down, the same stripes at rest seem to drift upward. An empty panel hides that. So I'll drop the condition and draw the stripes in both panels.

That alone still doesn't tell the reader which panel is the moving phase and which is the still one. I'll put a caption above each panel with `textCentred` and `style::caption`, placed at the panel's horizontal centre just above its top edge (y -1.98, against the box top at -1.8). The captions need vertical room, so the figure height passed to `page.figure` grows from 3.6 to 4.4 while the panel geometry stays the same. I still need to check that the taller figure doesn't crowd the text above it or "continúa". A rendered check should pin down that both panels carry ink stripes and that the caption text sits inside the figure, clear of the stripes.